Importing a large Paradox table takes far too long. The time grows with the square of the number of records, so big tables take many times longer than small ones. On top of that, the file is opened and read twice, and every text field of every record is built into its own string and variant. I want reading a table in record order to take time roughly in proportion to its size, with less work per record. The values that come out must stay exactly as they are today, including for password-protected tables and for files that are cut short or damaged.

Right now TParadoxTable opens the table with fopen so that pxlib can read the header and its list of blocks. After that it reads the whole file into a QByteArray and points pxlib's stream at that memory. Each call to record(n) goes through PX_get_record2, and pxlib walks its list of data blocks from the start for every record. That walk is why the time grows with the square of the table's size. Then, for each field, the code scans bytes with std::all_of, builds a QVariant, and runs every alpha field through m_decode into a fresh QString.

I'll find a record's place myself, the same way pxlib does. In px_indexdata, I skip blocks whose level isn't 1 and subtract each block's numrecords until the remainder fits. The position is then the block number minus one, times px_maxtablesize KiB, plus px_headersize, plus the six-byte block header, plus the remainder times px_recordsize. The point is to remember the walk in m_walkRecord, m_walkBlock and m_walkRest. A later record continues from the last block, and an earlier one starts again at zero. If no block holds the record, the walk state resets and the read fails as before. I read the record through doc->seek and doc->read rather than straight from the bytes, because for a protected table the read function deciphers the blocks. When px_indexdata is missing, I keep PX_get_record2.

For the texts, the code pages give one character per byte. I'll decode bytes 1 to 255 once into a table. Only if each one yields exactly one character does recordValues write texts into m_text at the field's offset and hand them out as QStringView in engine::BulkValue, valid until the next record. Byte 0 never occurs, because strnlen stops there. record() goes through the same readValues with asText false, still calling m_decode, and turns each BulkValue back into a variant, so its results shouldn't change. The all-zero check becomes a word-at-a-time loop.

To avoid reading the file twice, I read it with QFile before pxlib opens the table. I then give pxlib a FILE over those bytes through fopencookie. Its seek rejects negative positions with EINVAL and allows positions past the end, where reads return 0, which matches how a real file behaves. If the read falls short of the file size, or the file is empty, I drop the memory and fall back to fopen. fopencookie is a GNU extension, so the build targets probably need a look. Because the cookie points into m_memory, m_memory has to be declared before m_file so that it is destroyed after the FILE. The later switch to the memory stream only needs to set pos from ftell.

Beyond this file, the header needs the new members and declarations. BulkValue and bulkAppendValues go in the bulk-append interface, with direct binding on that side. The importer should call recordValues, and that call site still needs a look.

Tests should pin down several things. record() and recordValues() must agree for every record of multi-block tables. Reading in order, backwards and at random must give the same values. A table whose blocks include entries that aren't level 1 needs coverage. A protected table must decipher correctly. Empty fields must stay null. A truncated file must fail at the same record as before. A code page where some byte doesn't map to exactly one character must still decode through m_decode.